The command-line batch tool gives its usage errors in English only, even for users whose interface language is set otherwise. Errors about --files-from, --null, --shard, --shard-count and --json with --dry-run are fixed English text, and the same holds for the other option readers. The rest of the tool can already be translated, so these messages stand out. Users running the batch tool in another language should see these complaints in that language, and the strings should be picked up for the translators' catalogue.

In ClusterOptions::read, every refusal is built with QStringLiteral. The file argument empty under --files-from, --null without --files-from, a malformed --shard value, --shard-count without --shard auto or with a bad count, and --json together with --dry-run each return such a string, and the caller prints it as a usage error. QStringLiteral text never goes through the translator, so these messages stay English whatever catalogue is installed, and lupdate does not extract them.

This is a member function of a non-QObject class, so tr() is not available. I want QCoreApplication::translate with a fixed context, and I'll use "kadrix-batch" in every options reader, in shardOf and fromSlurm and in runCommandLine so one catalogue context covers the whole tool. Messages that take a value keep their %1 placeholder and call .arg after translating. That order matters: the translator sees "%1" in the source text and can move it. Elsewhere, messages built by concatenation such as engine + ": ..." or "...not the folder " + path become single strings with a placeholder, for the same reason. The string contents here stay word for word, so any test that compares message text should still match while no translation is loaded.

This file probably needs the QCoreApplication include, or gets it through a header. That still needs a check. The .ts files will have to be refreshed so the new source strings appear. A test should load no translator and check that each of these refusals still returns exactly the old English text with the argument substituted, for example the quoted --shard value. If practical, a second test should install a small translator for the "kadrix-batch" context and check that one message comes back translated.